The daemon tests still skip themselves as if the device bus facade were not built, although DeviceBus now has initialize, shutdown and its dirty-tree check. This hides real failures. The core service's error also says "this build has no device side", which is no longer true. I want these tests to run every time, and the message should say only that no device side was given.

Today deviceBusSide() always fills both initialize and shutdown with lambdas over DeviceBus::instance(). Shutdown clears the tree path when saveTree is false and reports success as !saveTree || !bus.isDeviceTreeDirty(). So CoreService::initialize can only find a missing function when a caller, in practice a test, hands it an empty DeviceSide. Its message "this build has no device side to start" blames the build, which is misleading. I'll reword it to "CoreService: no device side to start" and rename the matching CoreService lifecycle case to "no device side given". While there, I'll spell out quarnel::device_bus::DeviceBus in the lambdas instead of using the using-declaration. I'll also add a comment on why a dirty tree after shutdown means the save failed. As far as I can tell, DeviceBus::shutdown clears the flag only on its normal path and returns early before that otherwise, but I still need to check the save path.

The daemon test support then drops deviceSideBuiltIn, the QUARNEL_SKIP_WITHOUT_DEVICE_SIDE macro and its CoreService.h include, along with the matching branch in missingDaemonPart. Every DaemonProcess test and the DaemonOnBus fixture lose their skip line, and I should fix the stray indentation left in that SetUp. Two tests should pin this down. FailedTreeSaveAtShutdownExitsOne checks that the dirty-flag result really turns into exit code one, and the lifecycle case checks the new message text.